The dialog for picking shuttle-car logs to download can only be built from inside the shuttle log-collection workflow. A screenshot test of the log-collection dialogs needs to build that same selection tree from a simulated library's connected cars. The tree should be buildable from outside the workflow without copying its code.

Today the shuttle workflow builds its "Select Logs to Download" request itself. The builder sits in that workflow file's anonymous namespace. It makes one tree node per connected car, named "Shuttle Frame" plus the two-digit frame number from ShuttleFrameNumber, and gives each node every entry from ShuttleLogTypes. Because the builder is file-local, a test that wants to show the real dialog filled from the simulator would have to copy it. Two copies could drift apart.

The shared workflow steps file already exposes DriveSelectionRequest for this kind of reuse, so I'm moving the shuttle builder there unchanged. I'm not rewriting it inside the test. The shared file then needs the shuttle jobs header for the frame-number and log-type helpers. The header gets the declaration. The workflow drops its local copy and includes the shared header. Behaviour stays the same, so the existing workflow tests should still pass. The new screenshot test checks that the tree built from the simulated cars renders and saves a picture.